Reading a KML track exported by gpsbabel gives twice the real number of points. The reason is that gpsbabel writes the same track both as a LineString and as a gx:Track inside the placemark. As a result the track's length and its segment count come out doubled, and our test for gpsbabel output has only been checking that the point count is a multiple of the source. A track that is given twice, point for point, should be read once, with its true length. Two lines that really are different must still each count as their own segment.

Right now the KML reader adds each line of a placemark as one more segment through AddLine. A LineString and a gx:Track in the same MultiGeometry each become a segment, and AddLine only skips a line that has no points. When a writer like gpsbabel gives one track in both forms, the points show up twice and a second entry lands in segmentStarts. The length figure then adds the track to itself, and there is probably also a jump between the end of the first copy and the start of the second that counts toward length. The existing gpsbabel test hides this. It only asserts that the number of points is a multiple of, and at least, the source count, and it reads expected points modulo the source size.

The fix I want is for AddLine to refuse a line that repeats the last segment exactly: same number of points, and equal lat and lon at each index. I compare only against the last segment, not every earlier one. The duplicates I know of sit next to each other, either in one placemark or in placemarks that follow one another, and this keeps the check cheap. I compare coordinates exactly, not with a tolerance. gx:coord and coordinates text that give the same numbers should parse to the same doubles, and a tolerance could merge two genuinely separate passes over the same ground. Repeated times are not considered. The skipped line also must not bump st.lines or set firstLinePlacemark, so the check goes before those updates.

Edge cases: with no segments yet, nothing can repeat. A line that differs only in point count is kept. A second, different line stays a segment of its own. A track that really does run the same path twice in a row would be collapsed, which I accept as far less likely than the duplicate.

Tests: the gpsbabel case should now assert that the point count equals the source point count exactly. I also need a new test that builds one placemark three ways. The first has just the LineString. The second has the LineString plus a matching gx:Track, and it must give 3 points, one segment start, and the same WGS84 length as the first. The third has the LineString plus a different two-point line, and it must give 5 points and 2 segments.